The board, clock and asset test files have grown into many small tests. Some exist only to check one more detail of state that a neighbouring test already sets up. In the timing board tests, the frozen-board check and the check that widget and image rendering agree each build the same fixture separately. The pixel colour predicates are also spelled out at more length than they need. I want these checks folded together, so the suite stays short and each test covers a whole behaviour, with no check lost.

Right now the timing board file has two separate TEST_F cases. FrozenBoardShowsOnlyTheWindowBackground freezes m_board and compares render() with an image filled with the window background. WidgetAndImageRenderingAgree compares render() with RenderBoardToImage for m_live, m_settings and kScreen. Each one pays for a fresh fixture, which is probably not cheap because it uses a temporary working folder and a full board. The predicates IsRed, IsDark and IsGold are three free functions of three lines each. I am doing the same consolidation in the clock area tests, where the parameterised suite becomes a loop over running, and in the asset generation tests, where the shared-suite fixture becomes one test.

I will merge the two board cases into one test named ImageRenderingAgreesWithTheWidgetAndAFrozenBoardIsOnlyBackground. The order matters. The comparison with RenderBoardToImage has to come first, while the board is still live. Only after that do I call setFrozen(true) and check against the background image. The other order would compare a frozen widget against a live image. For the predicates I will use one-line const auto lambdas. They capture nothing, so they still convert implicitly to the bool (*)(QRgb) that CountPixels takes. That means CountPixels and every call site, such as CountPixels(render(), trophy, IsGold), stay as they are. Writing them as plain one-line functions would also work, but the lambdas keep each predicate on a single readable line.

Nothing about the behaviour under test changes. The thresholds in the predicates stay exactly the same, and the merged test keeps both EXPECT_EQ assertions. A failure no longer points at one of them by the test name, because the merged test's name covers both.